The `switch` on where.kind in RecordingWriter::start does not match the style used elsewhere in the codebase. Its case labels sit flush with the `switch`, and the Blank case crams its statement and `break` onto the label line. The wanted result is a uniform, formatter-consistent layout, so that automatic formatting leaves the file alone and reviews show only real changes. Behaviour must not change.

In RecordingWriter::start the switch on where.kind writes " blank", " page " plus the page number, or " picture " plus the name. The case labels start at the same column as the `switch`, and the Blank case puts its append and `break` on one line. The project is probably moving to one formatter configuration that indents case labels inside the switch and puts each statement on its own line. The same reflow probably applies to the other sources at the same time: the test helpers' switch, the wrapped initialisers, the comment alignment and the include order. I also considered hand-tweaking only the Blank line, but that would leave the labels unindented, and the formatter would flag it again.

This is whitespace only. The kStartWord prefix, the three case bodies, the trailing '\n' and the `return true` all stay the same. So the existing round-trip test, RandomSessionsComeBackExactly, already pins the output. It covers all three start kinds, including page 12 and "my cat.png", and should pass unchanged. No new test is needed beyond checking that running the formatter on the file now leaves it untouched.